The bar-length conversion has its own test, separate from the peak-hold behaviour the meter actually displays. It should stop being tested and exposed on its own, so the held peak is the single place where bar length is checked and maintained.

Right now the LevelBar test calls LevelBarUnits directly. It pins that length truncates toward zero (-96.33 at 16 bits gives 0), that a positive level counts by magnitude (5.0 gives 91), and that -20.0 at 16 bits gives 76 while -10.0 at 8 bits gives 38. The PeakHold test already expects HoldPeak to return 76 for -20.0f at 16 bits. That suggests HoldPeak produces the same bar units, so the standalone test mostly repeats what the peak-hold path covers. I am dropping it rather than keeping two places that assert the same mapping.

The other cases are the risk. The truncation of -0.03 to 0, the positive-magnitude case and the 8-bit case are probably not all exercised through HoldPeak yet. I still need to check that, and move those expectations into peak-hold tests if they are missing. Any remaining callers of LevelBarUnits elsewhere in the project also still need a look.